When the splitting tool cannot be written, every archive fails with a vague reason. The user never learns what actually went wrong, such as a missing folder, denied access or a full disk. Each archive should give that cause. Separately, when the finished parts cannot be moved into the output folder, the archive should fail exactly once. Today it reports its end a second time, to a task the job may already have let go.

The header promises that `done` follows the end, but `fail()` emits `done` on every call. `zipSplitEnded()` emits `done` when splitting succeeds. When `moveParts()` later fails, it goes through `fail()` and emits `done` again, after the job may have dropped the task. That is a stray second end, and probably a second message box. I'll route every emission through one `finish()` guarded by `m_finished`. A failure after the end still rewrites `m_result`, so the failure text is kept, but nothing is emitted again. I'm choosing this over having `moveParts` avoid `fail()`, because `fail()` still does the needed cleanup and result clearing.

For the tool, both places that build the request currently swallow or rethrow the `AppError` without keeping its words. I'll add `toolProblem` to `ArchiveSplitRequest` and `SplitRequest`, and `SplitJob` passes it through. When there is no tool and a problem is recorded, `ArchiveTask::start()` fails with `FailureKind::Tool` before it builds the command. With no tool and no recorded problem, the launch still fails the old way. A test should fill every name a part could take in the output folder, run the split, wait briefly, and expect exactly one message box and a clean world afterwards.